Moving items to the trash today leaves no record, so there is no way to bring a trashed batch back in place afterwards. The delete-to-trash command should write what it sends to the trash into the file-operation journal, one row per item that actually goes: each existing item once, and not items that ride along inside a selected folder. Each row should record where the item ended up in the trash, or why it failed. If the journal cannot be written, the user should be told before anything is moved and be able to stop.

Right now DeleteToRecycleBin confirms with confirmTrash and then walks Paths. For each path it calls desktop.MoveToTrash and sorts the outcome into report.Trashed or the failure lists. Nothing is kept once the loop ends. The journal and the undo machinery (TJournalBatch, TJournalWriter, and TFileUndo on the test side) can already restore a trash batch, but only if a writer received the plan and a Done call carrying the trash entry for each row. So what's missing is the recording. The outcome already holds Reason and, once TTrashOutcome gains an Entry field, Entry too, so I only need to pass them on.

The plan has to describe what really moves. A path that doesn't exist produces no trash entry. A path inside another listed folder is carried off by that folder's move, so it shouldn't get its own row, or undo would try to restore it twice. A duplicate path should appear only once. I'll build the plan up front with trashPlan, reusing the existing exists and insideAny helpers against a QSet of the listed paths. Alongside it I keep a QHash from path to row number, which both removes duplicates and lets the loop find each path's row. Paths with no row are simply not journaled, and the existing report handling for them stays unchanged.

Opening the journal goes through BeginJournal. It is given the plan and the label ゴミ箱に移動, and it returns a writer together with a goOn flag. I call it after confirmation and before report.Confirmed is set. If the journal can't be opened, the dialog there probably lets the user either continue without it, in which case the writer is null and every journal call is guarded, or stop. Stopping returns an empty report, so nothing counts as confirmed. After the loop I call Finish so the batch is closed. Trash rows have no inode, so Done gets 0, 0 and the entry.

Other pieces need to line up. TTrashOutcome needs the Entry field, which is why the fake desktop in the command tests now builds it with four values. The tests should set XDG_STATE_HOME so the journal lands in a temporary directory. They should check that a folder plus a file inside it gives exactly one journaled row, and that an unwritable journal is reported before anything moves. The real-trash tests should check that a trashed file, a folder with contents, and a Japanese name all come back through undo.